On a slow machine a press animation runs slower than it should. Each pause is timed from the moment it begins, so the time spent drawing and any late wake-up get added to every step. The pace of a press should hold steady whatever the machine, and a press that has fallen behind should not then rush to catch up.

Today the desktop pause() sets its deadline as steady_clock::now() plus the length. Because each pause is timed from whenever it happens to start, the time spent drawing between steps and any lateness in waking up pile up across a press. The fix is a running deadline: each pause ends its length after the previous one ended. If that deadline is already in the past, the next deadline is taken from now, so a press that fell behind does not fire a burst of short pauses. I put this in Pacer as a small Schedule whose due(pause, now) returns max(previous due + pause, now), or now + pause on the first call. The caller supplies the clock, so the desktop can use steady_clock nanoseconds and the web front can use the page's milliseconds.

A new press has to reset the schedule. Otherwise a new press would inherit the old deadline. So cmdStart_Click and WebFront::start both assign a fresh Schedule. The web side also needs an exported pause-due call so the page can compute its timeouts. Tests should cover three cases. On the first call, due is now + pause. When the caller is on time, the deadlines chain exactly. When the caller is late, the result is clamped to now rather than falling in the past.